A page load that fails while Qt is still delivering one of the reply's own signals can crash or misbehave once the failure is handled. This happens when the page is declared too large, grows too large, or answers with a server error. The program shows a message box on DownloadComplete, and that box runs its own event loop. From Qt 6.7 on, that loop can destroy the reply while Qt is still working with it. Failures must be reported safely on every Qt version.

Right now loadFinished calls fail() directly when loadfailure::of finds a failure, and pageTooLarge calls stopLoad() and then fail(). Both run inside the reply's signals, so DownloadComplete is emitted synchronously from there. If its handler runs a nested loop, as a message box does, Qt 6.7+ delivers earlier deleteLater calls inside that loop. stopLoad probably schedules the reply for deletion, so the reply can be destroyed while Qt is still inside its signal and will keep using it once the slot returns. The fix is to leave the signal first: disconnect the reply from this fetcher so no further progress or finished slots arrive, stop m_deadlineTimer, and post a zero-delay single shot that calls stopLoad() and then fail(). I can't just call deleteLater without emitting later, because the handler's loop would still run it. The queued call captures m_navigation and does nothing if a new load has started in the meantime.

The header needs the new private declaration. The test should end a load at each point inside the reply's signals: on a declared-too-large head, while a chunked body grows too large, and at the end of a 500 reply. A normal page should still load. The handler runs a nested loop and flushes DeferredDelete. Each case must finish with the expected failure number, or none for the page.